Test fixtures across the suite each build their own scratch directory from the system temp path, the process id and the test name. Then they wipe it and recreate it. That is duplicated, and names can collide across runs or parallel shards, which lets one run delete another's files. I want every test to get a fresh, unique temp folder in one consistent way.

In the zip archive test, SetUp builds dir_ by joining fs::temp_directory_path() with "qx_zip_test_", the getpid() value and the current test name. It then calls remove_all and create_directories on that path. The same pattern is copied into many other fixtures. One of them, the wdef list-files test, uses the gtest random seed in place of the pid and never clears the folder first. A pid-based name is only as unique as the pid. Because the folder is wiped before use, a stale or concurrent run that happens to get the same name is silently clobbered. I'd rather have one shared helper, qx_testing::MakeTempFolder, which takes a prefix, creates a fresh unique directory and returns its path. The fixtures keep their prefix plus the test name and end it with "_" so the helper's unique suffix reads cleanly.

Each fixture needs the os/temp_folder_testing.h include. Where getpid was the only reason for <unistd.h>, that include can go. I still need to check this file for any other use of unistd before removing it here. TearDown still removes dir_, so cleanup is unchanged. The archive setup that zip_opens corpus.zip under dir_ should work as before, since the directory exists when it is returned. A test of the helper itself should check that two calls with the same prefix give distinct, existing, empty directories.